The ANSI check and the loss count that run before an ANSI save and before a rebuild are slow on large tables. Both also keep their own copy of the code that shortens a value for a message. Make both checks faster and give them one shared way to quote an example value, with the quoted text unchanged.

Today the ANSI-loss report and the restructure-loss tally each hold a private copy of the same helper. It takes the first 40 characters, turns CRLF into a space, and appends "…" when the text was cut. I am moving it into this field-text file as exampleText and declaring it in the header, so both callers share one definition and their messages read exactly as before. The other checks are getting faster as well, with precomputed text-field lists and a scratch buffer in place of building a QString per cell. In the same spirit I am changing textAsNumber, which always copies the string_view into a std::string even though the copy is needed only when a comma has to become a point.

Now it keeps the view as it is and allocates only when find(',') hits. It copies into withPoint, replaces that first comma, and points text at the copy. Only the first comma is replaced, as before. The copy has to live as long as text is read, so withPoint is declared in the function scope. A test should check that "1,5" parses as 1.5, that plain "2.5" and padded input such as " 3 " still parse, and that non-ASCII input still goes through the QString path.